An image placeholder box loses its name, rotation and geometry when a document is saved and reopened. Its XML element carries no attributes, so it comes back as a 1 x 1 box at the origin. A saved image box should reload with the same name, rotation and geometry. Bare elements from older files should still load as before.

Today writeShapeAttributes and readShapeAttributes always work from propertyNamesOf(shape). GraphicsImageItem registers no properties, because the property browser must show none. So the list is empty, the image element is written bare, and on reading the box keeps the loader's default. I don't want to register properties, since that would make them appear in the browser. Instead I'll add overloads of both helpers in this header that take an explicit list of names. The existing single-list versions just pass propertyNamesOf into them. The image item then overrides readXml and writeXml with a fixed list: the rectangle's basic group, with "pos" last because it depends on the size.

Older files need care. The read helper documents that a missing value reads as false or 0 rather than being skipped. So the image's readXml passes only the names that actually appear on the element. A bare element then keeps the factory box. The header needs a forward declaration of QStringList. The test should check four things: the property-name list is still empty, name and scene bounding rect survive a round trip, re-saving gives identical XML, and a bare element still yields the 1 x 1 box.